Opening a BMP today reads the whole file into memory and then copies its pixels into the picture, so a large BMP briefly needs twice its size in memory. BMP opening should read rows straight into the picture's buffer instead. The results must not change: same messages, same pixels, and the same handling of short files.

At present readImageFile picks a reader by the first bytes, then uses FileBytes::read to load the whole file and hands those bytes to the decoder. For BMP that means decodeBmp works from a full in-memory copy. I will declare a readBmpFile(path, image, modes) in the BMP header. A file it cannot read returns "I can't open this file" with the path as caption. In the registry I will give ReaderEntry a second, optional FileDecoder slot next to decode. BMP fills that slot and leaves decode null. PCX, GIF and JPEG keep the byte path for now. This is simpler than pushing a stream interface through every codec at once.

Short pixel data needs care. The image buffer may already hold stale bytes, so any rows missing from the file must be cleared explicitly. A top-down file that stops early should lose its bottom rows, not its top ones. The tests should run every corpus file through both readers and compare ok, messages, mode, size and pixels. They should also pre-fill the buffer with 0xEE before reading a short file, and check the message for a missing file.